In the mail settings dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go from top to bottom through the fields as displayed, then reach the OK and Cancel buttons.

Right now the dialog sets no tab order of its own, so Qt uses the order in which the child widgets were created. That order probably does not match the rows of the form layout: SMTP, IMAP, user, password, sender, mailbox and time-out, with the button box last. I could reorder the construction to fix it, but that is fragile. The widgets may be created in their current order for other reasons, and any later edit would quietly break the order again. Instead I will list the widgets in displayed order, button box last, and call setTabOrder on each neighbouring pair after the form is built. The list itself then records the intended order. Shift+Tab follows the same chain in reverse.

The button box holds several buttons, so I need to check that Tab from the time-out field really lands on its first button. A test should open the dialog and put focus in the SMTP field. It should then press Tab with real key events, like the other tests that now type through fields. At each step it checks the focus widget against the next field, until focus reaches the buttons after the time-out.